Tests swap the process-wide host clock in and out for the life of a scope. Each test should instead hand its virtual clock straight to what it times: an engine's context, a line, or a log. That keeps tests from sharing hidden global state.

Today ScopedVirtualClock installs its VirtualClock through HostSetClock on construction and clears it with HostSetClock(nullptr) on destruction. Everything that reads time picks it up through that global. Tests reach the clock through operator* and operator->. The global is the problem. A fixture only works while its scope lives, two fixtures that overlap would fight over the one slot, and nothing in a constructor says which clock it uses. The other code now takes its time source explicitly: VoroBSLHost and the protocol classes take an EngineContext, FakeLine and SimLine take the clock, and VoroLog takes it as an argument. So the scoped installer has nothing left to do, and I am deleting it rather than keeping it as a compatibility shim that would invite the global back.

Every user has to change from the scoped type to VirtualClock and from clock_-> to clock_. Member order matters now. The clock must be declared before the line and the context built from it, and the context before the host that holds it. Calls to HostCalendarTime in tests become clock_.CalendarTime(). Any remaining HostSetClock callers still need a look. A test should pin down that a log stamp, or a wait such as the silent-bootloader retry time, comes from the clock that was passed in, with no global clock installed.